When contact sheets are requested, the art generator only writes loose sheets of individual pictures. So there is no way to see how the pieces look together in a composed scene. The ball symbols and bonus art also spill past the round of the ball. We want the sheet build to also produce previews of assembled scenes, and we want the ball art kept inside the ball.

Today main paints everything, writes the manifest, and, if options.sheets is non-empty, calls output.WriteContactSheets(options.sheets, faces). The Output object already keeps a referenced cairo surface for each picture it writes, grouped by sheet. That makes it the natural source for composing scenes without repainting anything. I'm adding a lookup on Output, Kept(name), which takes a root-relative path with extension and returns that surface or null. A new Preview module will use it. Its PreviewScenes(output, faces, options.tracks) runs inside the same sheets branch, just before the contact sheets, so previews only cost time when sheets are asked for. The scene code has to handle a null return for a picture that was not written, for example when the track selection leaves it out.

The symbols drawn on the ball escape its edge. So PaintPicture clips to a circle of radius 29.8 centred at (30,30). It also scales the symbol to 0.9 around the centre, and the soft shadow's own context needs the same transform. PaintBonus gets the same clip. A test should check that Kept finds a written name and returns null for an unknown one. It should also check that no pixels of a ball picture fall outside the round.